A trade ticket in multi-account mode can bring a discarded edit back. The trader types a quantity into an account row's quantity cell, presses Escape on the grid and picks Discard. When the ticket is opened again, pressing Escape can still bring up the "drop typed text" prompt, as if the trader had unsaved input. Discard should leave nothing behind. At the next opening the ticket should hold none of the trader's edits, and Escape should close it at once without asking. Otherwise traders are asked about input they already threw away.

The close path asks before dropping typed text. The ticket shows a CommonAlert named "dropTypedText" when it thinks the trader has entered something. In multi-account mode the per-row quantities live in MultiAccountTableModel, and committing an editor in the Quantity column writes a value such as "0.2" into the model. When the trader picks Discard, probably only the main QuantityComboBox and the ticket-level dirty state are reset. The model's typed cells, or whatever state remembers that a cell was edited, seem to survive until the next open(). Then the Escape check sees leftover input and asks again. I still need to confirm which of the two holds the stale state.

The fix belongs in the discard path itself. Discard should clear the multi-account rows' entered quantities along with any flags that mark them as typed, so the ticket is truly empty afterwards. The alternative is to reset on open(), which also works, but it would leave stale values sitting in a hidden ticket and spread "what is dirty" across two places. Edge cases: the cell was committed with Return before Escape rather than still being edited. Escape comes from the grid's viewport, not the quantity box. The second open may come back in single-account mode, and the prompt must still not appear.

The test should follow the real user path. It enters multi mode, selects all accounts, double-clicks row 0's Quantity cell, selects all with Ctrl+A, types "0.2" and commits with Return. It then waits for the model to show the value and escapes and discards from the viewport. After reopening, it clicks into the QuantityComboBox line edit and presses Escape. It asserts that no "dropTypedText" alert is showing and that the ticket hides.